Transfer operations such as PutFiles, GetFiles, ListMembers, GetData and SetData accept a raw login whose CCSID is still a string. Each operation parses it and checks the connection count separately. Callers need to hand over one already-validated connection profile, with a parsed CCSID, so that checks are applied the same way everywhere instead of being repeated or missed per operation.

Right now PutFiles takes a HostLogin. It calls RequireConnectionCount on it, then passes ParseCcsid(login.ccsid) into CheckSourceFiles, which turns the string into a CCSID on the spot. GetFiles also calls RequireConnectionCount itself. The helpers SendFiles, FetchMembers, SpreadOverConnections and ConnectSession all take the same HostLogin. I want every operation to take a ConnectionProfile whose ccsid is already parsed, so CheckSourceFiles gets login.ccsid directly. I could keep HostLogin and add more per-operation checks, but that spreads the parsing and validation across every entry point.

PutFiles will call RequireValidProfile in place of RequireConnectionCount. GetFiles will drop its count check. Whether ConnectSession or something else now covers the count there still needs a look. The headers for PutFiles, GetFiles, ListMembers, GetData, SetData and SpreadOverConnections need the new type. The CCSID tests' LoginAt will build the profile with ParseCcsid. A test should show that each operation behaves as before for every accepted CCSID and that a bad connection count is still refused.